The command-line mail check keeps two pieces of knowledge to itself that the coming in-window mail check also needs. The first is where the per-data-file check state lives, a ".mailcheck.tsv" file beside the pal data file. The second is the wording of its messages. The window check must find the same state file, so a check run from either place sees what the other already fetched. The CLI's "local folder not yet readable" notice should also come from the shared message texts and not be written inline.

Today the CLI command has a private helper, StateFileFor, that copies the data file path and replaces its extension with ".mailcheck.tsv". RunCheckMail hands that path to CSyncStateFile before running CImapCheck. For each maildir or mbox given, the same function pushes a hard-coded Japanese string with the path appended onto errors. If the window code grew its own copy of the path rule, the two could drift apart. Then a check from the window would not see the sync points the CLI stored, and mail would be fetched twice.

I move the path rule next to CSyncStateFile in the sync state module and call it SyncStateFileFor, with a comment that gives the "pals.ybf" -> "pals.mailcheck.tsv" example. That way both front ends get it from one place. The local-folder notice becomes a kCheckLocalNotYet template in texts.h, with one "%s" for the path. To fill it I reuse the placeholder filler that imap_check already has. It gets renamed from FillIn to CheckText and declared in the header, so it is no longer anonymous. I don't want to write a second substitution routine.

The message text must not change: the template keeps the same words, and the path goes at its end where it was appended before. Since the folder path may be UTF-8, substituting it as a string_view keeps the bytes as they are. The state path must stay the same, replace_extension on the data file, so old state files are still found. A test should check SyncStateFileFor on a typical ".ybf" name and that the CLI's error for an mbox argument reads as before.